The error views give slightly wrong numbers. The percentage heat map computes each node's relative deviation from the exact solution in doubles and then scales by 100, so each value is rounded more than once. The per-record summary sums already-rounded fractions, so its mean carries accumulated rounding error and is a fraction rather than a percentage. For near-exact solutions, where the deviation is a few ulps, these errors are visible and the map and summary can disagree. Every consumer should get the deviation in percent, computed consistently and rounded to double only at the end.

Today RelativeDeviation computes std::fabs(u - exact) / exact per node in double. Callers that display percent, such as ShownValues, then multiply by 100.0, while the heat-map path in the fuzzer passes the fraction unscaled. For values this close, the subtraction itself is exact, but the division rounds and the scaling rounds again. MeasureRecord builds on the same rounded layer. It adds the interior cells into a double sum and divides by the interior count, adding a further rounding per term. So the mean and the largest deviation are fractions, and the mean has been rounded several times. When the solution is only an ulp or two off, the percent shown on the map is not the correctly scaled deviation, and the summary does not match it.

I plan to compute each deviation in the extended type Ext. I take the larger value minus the smaller, which avoids needing an absolute value there. In Ext, both that difference and its product with 100 are exact. The division by exact happens in Ext, and the result narrows to double only at the end. Returning percent directly removes the ×100 loop from ShownValues, so I rename the function to say so and update ShownValues and the fuzzer call. In MeasureRecord, I keep the interior sum in Ext, avoiding per-cell roundings. The largest value is compared on the rounded double, so it equals what the map shows. I record the worst node as a single Node.

This changes the units of mean and largest from fraction to percent, and it replaces worstI/worstJ. The struct declaration and any report or test that reads those fields still need a look. Tests should check that a one-ulp deviation at a known node gives the correctly rounded percent, that the map value and the summary's largest agree, and that the boundary cells are still excluded from the mean but not from the maximum.